Loading the query choices makes the user wait. The first time the query dialog needs them, the program reads the whole catalogue on the window's thread, and the window stalls while it does. On a file catalogue that allows reading from another thread, this work should happen during start-up, alongside the list load. The choices should then be ready when first asked for, without the hang.

Today initialiseCatalogue opens the database, normalises book breaks, adds the list-order index and reads the active photo set. The query parameters are worked out only later, when loadQueryParameters calls addQueryIndexes and then computeQueryParameters on the calling thread. That is a full pass over the catalogue. When readsOnAnyThread() holds, the pass can run on a worker thread, so I start it with std::async right after the list index. It then overlaps with the active-set read, and AppState holds the future for the first load to take. That flag is now fixed at open and stored, so the worker never asks Qt's connection, which belongs to the opening thread. I add the query indexes on the opening thread before launching. Server catalogues skip the early start and keep the old path.

Ordering and lifetime need care. The lambda captures a raw database pointer, so the future has to be resolved before the database is reset or replaced. On a re-initialise I assign an empty future first, and a future from std::async blocks in its destructor until the worker finishes. The catch block does the same before database.reset(). In AppState the future is declared after the database, so it is destroyed first. Tests should check that loadQueryParameters returns the same choices whether or not the early future exists, and that a re-open or a failed open waits for the worker to finish.